The folder checker confirms the 999 total against the recap lines, but it never checks whether each recap line matches what the annex files' L records add up to, so a recap that disagrees with the annexes passes. It should also not read whole files into memory without bound.

Today checkDeclarationFolder compares the annex E counts against their L records, the T totals against the L amounts, the DECEMP_ flags against which annex files exist, and the 999 total against the recap lines. A recap line can still disagree with the annex data it summarises as long as the 999 total stays consistent with it, and nothing flags that. I want to recompute each recap line from the annex L records and report any line that differs, in the same French one-line-per-problem style, naming the file, record and positions. Rather than hard-coding that mapping inside the checker, I'll expose it as RecapSums, the table of which annex amounts feed which recap line, so the mapping can be read and tested on its own.

While I'm in the reader, I'll read each file one bounded record at a time. A record longer than its layout stops the reading of that file, so an oversized or broken file can't pull unbounded data into memory. Tests should cover a recap line that disagrees with its annex sums and a matching folder that still yields an empty list. They should also check that an overlong record is reported and ends the reading of that file.